Two INI readers, the KMVUSB module sections and the KMV card sections, each repeat the same code to find a section and read integer, float and unsigned-byte rows clamped to a range. The copies can drift apart, and they expose the raw table through get(). Section lookup and typed, clamped row reads should live in one shared place. Both readers must behave exactly as they do today.

Today read_module_section and read_card_section each check sec.ok(), call get_section_pos with sec.get(), and then define local lambdas. One reads an 'I' parameter into an int32_t that starts at 0 and clamps it with lim. Another reads an 'F' parameter into a float and clamps it with limf between 0 and max. Each reader also has an inline block that reads 'U' DIGOUT into a uint32_t and clamps it with limlu to 0..255. The card reader also has its own block for pci_bus_no, which starts at -1 and is clamped to -1..7. So the only real difference between these copies is the value a missing key reads as.

I plan to add find, read_int, read_float and read_byte to KMVIniSection itself. read_int takes a `missing` default of 0, so the pci_bus_no case fits as a call with -1. find returns -1 when ok_ is false, which folds the ok() check into the existing pos < 0 early return. The clamp helpers come from Util_fun_numeric.h, so this file needs that include. The callers keep thin lambdas for the row arithmetic (7 * c + kind). A test should check that a missing bus key still gives -1, that a missing switch key gives 0, that out-of-range floats and DIGOUT values are clamped, and that a table that failed to build skips the section.